When an XML document is decoded through one of iconv's converters (an encoding libxml2 hands to iconv), bytes that cannot be decoded are not reported properly. libxml2 reports the fault where no parse reads the report, so the parse ends with whatever came before the bad bytes, as if the input had ended there ("Premature end of data"). When it does name the bytes, it names only as many as the current piece of input holds. We want such inputs to fail with a real decoding error that names the offending bytes, and the name should be the same however the input was cut into pieces.

Today decodeRun only knows one kind of converter: ICU's (the ones decoderEndsAtEveryPiece picks out). It runs them the way libxml2's xmlUconvWrapper does, but flushes only at the input's end. Its result already separates four cases: output full, undecodable, cut short, and done. krux takes over decoding only for those handlers. Iconv handlers are left to libxml2, which passes them through pieces of input correctly but loses the fault. I could work around that after the parse, by guessing from the "premature end" message, but that would be fragile. The cleaner fix is to run iconv's converter ourselves for XML, as we already do for ICU.

In the compat layer I'm adding a predicate, decoderIsIconv. A handler with no `input` function but an `iconv_in` descriptor is iconv's. Outside LIBXML_ICONV_ENABLED builds the predicate is false. decodeRun gets an iconv branch. It calls iconv directly on the same in and out pointers, saves errno right away, and moves *in to where iconv stopped. A non-failure return is kDone. E2BIG becomes kOutputFull, EINVAL becomes kCutShort, and anything else (EILSEQ) becomes kUndecodable. The contract changes in three ways. For iconv, the bad bytes sit at *in, not among the bytes before it. badCount stays 0, because iconv keeps nothing. kCutShort can now happen in the middle of the input, with the cut bytes left at *in for the caller to carry over. For ICU it still happens only at the end. The header comment has to say all of this, because the callers branch on it.

The caller side changes along with this. runInKruxsPlace takes iconv handlers for non-HTML input only, and takeInputDecoder gets an html flag for it. The decoder keeps the bytes of a cut character between runs. It also keeps a "wanted" count, so the failure is named by the four bytes from the fault's start even when they arrive in later pieces, unless the input has already ended. Leaving HTML alone is probably right, since its encoding handling differs. I should check that decodedInLibxmlsPlace now answers for XML only.

Tests should cover several cases. An XML document in an iconv-handled encoding with an illegal sequence should fail with a decoding error naming the bad bytes, not "Premature end of data". The same document fed in small pieces, including a split right at the bad sequence, should give the same error and the same bytes. A valid multibyte character split across pieces must still decode correctly. An incomplete character at the very end should behave as libxml2 already handles it. HTML input should behave as it does today.